A record file longer than the read cap is read only up to the cap, and an item that straddles the cap is taken as if it ended there, so a "123" cut after "12" reads as 12. A cut item should count as damaged, read as empty and be reported like any other bad value.

Today ItemReader keeps only the head of kMaxRecordBytes, and nextNumber reads up to a comma, CR or LF or the end of that head. When the cap falls inside an item, the digits before the cap pass as a whole number. I can't tell whether an item is cut without looking past the cap. Reading more would undo the cap, and rejecting the whole file would throw away the values that are sound. So I look at exactly one byte: the byte at kMaxRecordBytes. If the text is longer than the cap and that byte is not a terminator, the item that reaches the cap goes on past it.

In that case nextNumber gives empty and clears blank_, whatever the head holds, so that the item lands in `rejected`. The load path then probably reports it as damage along with "longer than". If the byte after the cap is a terminator, or the text is no longer than the cap, nothing changes. I also pull the terminator test into a shared helper and update the header comments for parseRecord and the cap.

Tests should pin down three cases: a number straddling the cap reads as empty and is rejected; a comma right at the cap keeps the full value; and a text of exactly the cap length is unaffected.